Schema version 3 adds the operation log table, sys_czrz. A database created at version 2 does not have it. Today `hra-cli db upgrade` only adds missing columns and indexes, so such a database stays without the log even after upgrading. The same problem hits restoring an older backup. An upgrade should create any table a later version introduced, report what it made, and then record the current version.

Right now recordSchemaVersion creates only the version table sys_sjkbb, and only if it is missing. It then rewrites the single version row. That worked while sys_sjkbb was the only table a later version had added. Version 3 brings sys_czrz, and daily work writes to it, so an old database has to be refused at open the same way a missing column is, and the upgrade has to build the table. I'll list the later tables with their version, and mark whether daily work writes them. sys_sjkbb is not written, sys_czrz is. For each table the database lacks, I create it from our own schema scripts together with its indexes, pulled from the dialect's "create index" statements. The function returns the names it made. Hardcoding another one-off create call would only repeat today's problem at the next version.

The upgrade JSON gains a created_tables entry. In the CLI test I simulate a version-2 file by dropping sys_czrz and setting banb to 2 alongside the dropped column. I then pin the exact output: added_columns holds jkpg_tgjc.tiz, created_tables holds sys_czrz, and schema_version is 3. After that, the import has to succeed. The backup tests drop sys_czrz too and check that restore recreates it.